Text from a peer is still shown raw when it contains C1 control characters, whether as single bytes 0x80–0x9F (0x9B acts as a one-byte CSI) or as UTF-8 U+0080–U+009F. These can rewrite the terminal just as ESC can. Each such character should show as one '?'. Ordinary UTF-8 and Windows-1252 text must stay intact.

Today TerminalSafe copies the input and edits it byte by byte in place. It turns C0 controls and DEL into '?', and keeps tab, LF and the CR of a CR LF. It never looks at anything from 0x80 up, so C1 controls get through. I can't just add 0x80–0x9F to the replaced range, because those are also UTF-8 continuation bytes: € (E2 82 AC) and 😀 would be mangled. A UTF-8-encoded C1 is two bytes that have to become a single '?', so the output length changes. That means I build a fresh string rather than editing a copy.

For each non-ASCII lead I'll take the sequence length and check it with IsValidUtf8 from TextCodec, so overlong or cut sequences are not trusted. A valid sequence passes, except C2 followed by a byte below 0xA0. A byte with no valid sequence becomes '?' if it is below 0xA0 and passes otherwise. That keeps Windows-1252 "caf\xe9" unchanged.

Tests should cover raw 0x9B/0x80/0x9F, the UTF-8 C1 forms, €, U+00A0, ©, an emoji, a cut E2 82 and the overlong C1 9B and E0 82 9B. The header comment needs to describe the new rule.